Files whose times fall before 1980 or after 2107 are all clamped to one of the two ends of the DOS date range. When listed, such a file shows the same date as any other instant beyond that end. So its date cannot show whether it changed. Sync analysis needs a way to recognise these boundary dates, so that it stops trusting them as evidence of "unchanged". The behaviour should be pinned by tests.

UnixTimeToDosDate clamps anything before 1980-01-01 00:00:00 to that time and anything after 2107-12-31 23:59:58 to that time. The limits live only as private EARLIEST and LATEST constants in the conversion source. A file moved from 1975 to 1977 therefore lists with an identical date, and date comparison would call it unchanged. I want the two ends exposed in the header as constexpr values, and a small constexpr predicate that says whether a date is exactly one of them. The conversion code then reuses those constants instead of its own copies. Analysis code can use the predicate to fall back on contents when sizes match. The analyze tests already reach for the constants as LOW and HIGH.

I compare exact values, not ranges. Only the clamp targets are ambiguous. A date two seconds inside either end is a genuine date and must not be flagged. The test checks that the constants encode the expected packed bits. It runs instants through UnixTimeToDosDate and checks the predicate: 1975, 1977, just before 1980, exactly 1980-01-01, 2107-12-31 23:59:58, 2150 and a large negative value should all be at the bound. 1980-01-01 00:00:02, 2020, and 2107-12-31 23:59:56 should not. Note that the exact start instant itself counts as at the bound, since it lists the same as earlier ones.